The test helpers make files that don't match what kestrel itself creates. `testenv::write_file` leaves files with whatever mode the umask gives, while kestrel makes its files private to the owner. The fixture also lets an inherited `XDG_STATE_HOME` send state outside the temporary folder. Tests should match real conditions and stay isolated from the user's environment.

Right now `testenv::write_file` opens an ofstream with binary and trunc, writes the bytes, and stops there. The file's mode comes from the process umask, so tests begin from a file that kestrel would never have created. The save path now makes the data file private, so fixtures should start from mode 0600. I will set owner_read and owner_write explicitly once the write is done. A test that needs a looser mode, such as the symlink test with group_read, can widen it afterwards. That test should then check that the save narrows the file back to owner-only. I'll update the header comment to say the mode is 0600.

`TempDirTest::SetUp` already points HOME into the folder and unsets `XDG_CONFIG_HOME`. It leaves `XDG_STATE_HOME` alone, so probably any state kestrel writes could land in the developer's real state directory. Unsetting it means the state falls back under HOME, inside the temp folder, and is cleaned up with it. The fixture comment needs to mention this.